The sources do not follow one code style. Some files put a function's opening brace on its own line and give every short if, while or for body its own line. Others keep the brace on the signature line and short bodies on the same line. Long expressions wrap in some places and not in others, and switch case labels are indented differently from file to file. I want the whole project in one consistent style, so that diffs stay small, reviews are not cluttered by brace and wrapping noise, and running the formatter makes no further changes. Behaviour must not change at all.

This test file checks the music output. It sends audio to SDL's disk driver, reads back the raw float samples, cuts the left channel into windows, and measures RMS and sign changes to show that the tone is heard, drops in pitch as it slows, and fades to silence. The logic is fine. The layout is the problem. The helpers `analyse`, `analyseRms` and `readFloats`, and the `TEST` body, all open their brace on the next line. Guards such as `if (!f) return samples;` and the loop that skips silent windows to find `first` put their single statement on a separate line. Other files in the project already keep the brace on the signature line and short bodies inline, so this file stands out.

The cause is inconsistent formatting, not a bug. The related files show the same style problem from other angles: overlong lines that need wrapping, and case labels in the random-file generator's switch that need one more level of indentation. The fix should be a mechanical reformat of the whole tree to one style, most likely by running the project's formatter. Editing by hand invites the same drift again, and running a tool once and committing the result means the next run finds nothing to change.

Here I move every function's opening brace up onto its signature line. I join a short if, while or for body onto its header wherever it fits on one line. Some constructs have to stay as they are. The outer `for (const Window& w : windows)` in the slowed-down check keeps its body on the next line, because that body is itself an if statement; only the inner `if` joins with `slowedDown = true;`. The `while ((got = std::fread(...)) > 0)` loop in `readFloats` also keeps its header line. I must not alter any expression while doing this. The crossing test compares `stereo[2 * i]` with `stereo[2 * i - 2]`, the thresholds 0.01, 0.02, 0.05 and 11 must stay, and the RMS sums must stay exactly as written.

Other files take the same treatment: braces join in the display and demo-clock tests and in `probeModule`, and some lines get wrapped. A one-line function body or test body sometimes becomes one line and sometimes expands, depending on whether it fits. Changes that are purely whitespace like this should probably go in on their own, apart from any real change, so that blame and review stay readable.

No new test is needed, since nothing behaves differently. The existing suite, including this music output test and its RMS and crossing checks, should pass exactly as before. The thing worth confirming is that a second formatter pass over the tree produces no changes, so that the style is settled rather than left for the next edit to fix.